On the spreadsheet, a new row typed in without coordinates for one of its ends is still saved as an airway. An end left at 0, 0, 0 holds no node, so the airway disappears at the next key update and the user's typing is lost without a word. Saving should leave such rows out and keep them in the sheet as unsaved edits. It should then tell the user which rows were skipped and that both ends need coordinates. A simulation started from the sheet must not go ahead and refill the sheet over those rows.

Today SaveGrid walks every row. For a new row it only checks that some cell holds text. It then takes a slot with newAirwaySlot, writes the cells and completes the airway. It ends by setting SheetChanged to false, and mnuSaveChanges_Click clears it again. A row with only a name and X2 therefore becomes an airway whose first end sits at 0, 0, 0, a point that holds no node. At the next key update that airway vanishes. So the check has to happen before a slot is reserved, or we would leave blank slots to pack.

I'll add a const helper, newRowHasEnds. For each of the X1 and X2 groups, it looks at the three columns from that start and needs at least one to parse through VB::StrictNumber with ',' to a nonzero value. This relies on X1, Y1, Z1 sitting next to each other, and likewise X2, Y2, Z2. It is worth a quick look at the column enum to confirm that. Rows that fail are collected as "Row n (name)" and skipped with continue. I won't try to fill in defaults for them, because guessing coordinates would put an airway somewhere the user never chose. SheetChanged then stays true while anything was left out, and mnuSaveChanges_Click stops clearing it on its own. After the normal redraw, an exclamation MsgBox lists the skipped rows.

SaveGrid now returns bool: false when rows were left out. mnuSim_Click must bail out on false, because a run refills the sheet and would drop those rows. Other callers of SaveGrid still need a look. A test should fill only the name and X2 on an inserted row and expect the box "Not saved as airways". It should also check that SaveGrid returns false, no airway flags are set for the row, the name cell is kept and SheetChanged is true. After the row is filled in properly, SaveGrid should return true and make the airway.